Two test files each define their own private helper that builds the path to the cleaning history file under the test's home. The copies can drift apart. I want one shared helper in the model test support so every test finds the history file the same way.

Two test files currently each have an anonymous-namespace function, historyFile(), with the same body. It takes QStandardPaths::writableLocation(GenericDataLocation), appends "Tidlow" and then "history.json", and returns that as a std::filesystem::path. Each of those files includes QStandardPaths only for this. If the program ever moves where it keeps the history, both copies have to change together, and a missed one would make a test look in the wrong place. The support library already holds similar helpers: homeFolder() resolves QDir::homePath(), and waitUntil is there too. That makes it the natural home for this one.

I'll declare historyFile() in the support header next to homeFolder(), and document it as the history file's place in the test's home. I'll define it in the support source with the same path construction and move the QStandardPaths include there. Then I'll delete both local copies and their QStandardPaths includes, and let the existing `using namespace tidlow::test` resolve the calls. It's worth checking whether any other test computes this path inline. The tests that already read and write the history file cover this helper, so they should pass unchanged.